Several test files repeat the same try/catch-on-tw::Error boilerplate just to turn a thrown error into its message text. Each copy handles the "nothing was thrown" case in its own way. I want one shared way to capture an error message in tests so that expectations stay short and consistent.

Here `Outcome` runs the evaluation inside a try block. On success it returns the value as a string, and on a `tw::Error` it returns `what()`. The expression tests and the HTML-file tests use the same try/catch pattern, but each handles the no-throw case differently: one returns "(no error)", one calls ADD_FAILURE. I'm moving this into a shared helper in tests/support, `twtest::ExceptionText`. It runs a callable and returns the message, or a `twtest::NoException` marker if nothing was thrown.

`Outcome` needs the value as well as the error, so the lambda assigns into a local `value`. The result is the message if the returned text differs from `NoException`, and otherwise `std::to_string(value)`. Since this file no longer names `tw::Error` directly, its platform/Error.h include can go. The existing cases should give the same strings as before, so they pin down that the behaviour is unchanged.